The status tool's semaphore listing opens each named event and semaphore the same way a client does, even though it only reads their counts. It should open them only to look, and only if they already exist. A missing object should be reported as missing. The listing should also work where the caller may query an object but not signal or wait on it. The release path, which really does give the state lock back, should keep opening it as a client does.

PrintSemaphores loops over kSyncObjects and opens each entry with OpenSync, as a client would. Any failure goes through IsMissingObjectError and LastErrorText. After that it only needs QuerySyncCount. Asking for client access just to read a count probably fails where the caller lacks those rights. OpenSync may also create an object that is not there; that needs a look. I want a separate opener that never creates and asks for as little as it can. On Windows that means OpenEventA or OpenSemaphoreA with the query-state right only. On POSIX it means sem_open with no flags, so a missing name fails with the system error set and the listing's missing and failed branches still work. CloseSync becomes the closer for objects from this query opener only, and its header comment should say so.

That leaves ReleaseStateLock, which still uses OpenSync because it must signal the lock. It calls CloseSync on that object at three exits. Since CloseSync will no longer be documented for OpenSync objects, I drop those calls. The process exits soon after, and the extension also never closes this object. A comment there should say this. Tests should check three things. The listing never creates a missing object and reports it as missing. A query-only open still yields a count. Each exit of the release path (not released, release failed, released) still returns its existing code.